On the command line, setting or importing any field other than title, album and artist, such as year, genre, composer or comment, does not get it written to the files, and the result report does not show those fields. Those fields should be written like the three main ones, in the same run, limited to what --fields chooses. Rows that fail should be reported, and each row's report should show what each field now holds.

Today the command-line write path works through field bits, and only title, album and artist have one (field_bit_of). A field with no bit has nowhere to go. --set year=1998, or a header-named sheet that changes a year column, fills the grid but never reaches the disk. The per-row JSON outcome also says nothing about those fields. I don't want to give every field a bit. Instead I'll take the chosen fields that have no bit and hand them, in all_fields order, to the shared write_fields writer in one run. I'll name the run in the history after their headers with "(TAG情報)" stripped, joined by "・", plus a tail string in the messages.

After the run, a row whose outcome is done gets its cells for those fields marked plain. A row counts as failed only if it has a file and either the run stopped or that row was refused. Rows without a file, or skipped for another reason in a run that did not stop, are not failures. With nothing to write, the helper returns an empty list and does no run.

For the report, each non-bit field's key is filled from the grid cell when the values came from the table and the field was chosen, and otherwise from the on-disk record. It is an empty string when the row has nothing on disk. The sheet import also has to change: with header layout, changed_columns now compares every field's column, and any other field that differs goes into plan.fields, so an unchanged export still writes nothing. The tests should check that --set year reaches the files, that a header import of a year column does too, and that --fields limits which of several set fields get written.